When the start of a file looks like UTF-8 but something invalid turns up further on, the whole text is read as ANSI. Every correct UTF-8 line in it gets garbled too. Each line should keep its UTF-8 reading unless that line itself is not valid UTF-8.

Today the reader samples the beginning of a file. If the sample looks like UTF-8, it probably still checks the whole text and falls back to ANSI for all of it once any invalid sequence appears. The test named ATextWhoseSampleLooksUtf8IsReadAsAnsiUnlessItIsUtf8Throughout pins that behaviour. It builds 1100 ASCII characters followed by a tail, so the odd bytes fall past the sample. A file that is mostly UTF-8 with one stray ANSI byte late on therefore has its earlier accented text turned into mojibake. I want the fallback to work per line. Lines that validate stay UTF-8, and only the offending line is read as ANSI.

I prefer this to swapping bad bytes for replacement characters. That would lose the byte in the bad line, which the ANSI reading keeps. Splitting on line breaks is sound because a newline byte can never occur inside a multi-byte UTF-8 sequence, so a valid sequence never gets cut. The decoding code in the reader needs the change. The test gets a new name to state the per-line rule, and its table needs a case mixing a valid UTF-8 line with an invalid one on a later line, checking that each line is decoded on its own. The existing all-UTF-8 tail should still come back unchanged. I still need to check how carriage returns and a missing final newline are handled.